The Computer menu lists its seat submenus as "Player 1", "Player 2" and so on, even when the table gives seats names. The network menu's per-seat items are the same. Both should show each seat's name, falling back to "Player N" when a seat has none, so people can tell at a glance who is who. A name containing "&" should show the ampersand literally.

Right now addSeatMenu titles each submenu with a fixed "Player %1" string. Nothing renames it later. Names come in with a new table or an opened game, so a title set once at construction goes stale. The network menu's computer items probably have the same problem. I'll add one free function, menuTitleOf, in the driver's header, so both menus build the title the same way. It takes the seat's name from seatName and doubles any '&', because Qt reads a single ampersand as a mnemonic marker. I'm assuming seatName already returns "Player N" for an unnamed seat; I should check that.

For refreshing, I'll connect BoardWindow::synced to a new showTitles member that walks the seats and retitles each stored menu. That catches new tables and loaded games without touching every place a name can change. The menu object names stay as they are, so lookups by object name still work. The network menu can just set its item text in update(). A test should check that a name like "A&B" appears with its ampersand kept, that an unnamed seat reads "Player N", and that the title follows a sync.